FindSameClassSideInHex keeps its list of same-class types in a function-level static, which is hidden shared state. Calls cannot be made independently of each other, for example from separate threads or nested lookups. The function should stop holding that state, and it should still avoid an allocation on every call, because the seam-routing pass calls it very often.

Right now FindSameClassSideInHex fills a static std::vector<int> through ListLineDefsOfSameClass and then scans the side list at the location for a SideType in that list. The comment explains the static: every routing of a seam pass asks, so reusing the buffer avoids allocating each time. The cost is that the function quietly owns mutable state. Two calls can't overlap, and nothing in the signature tells a caller about it. A plain local vector would fix the sharing but would bring back an allocation on every call, which is the thing the static was there to prevent.

My plan is to let the caller supply the working vector, the same pattern the routing code already uses with its RoutingLists buffers in g_routing. I'll add a classTypes member there and pass it from WorkOutChain. I'll also update the header comment to say the contents get replaced. The early -1 returns for a bad layer or location still happen before types is touched. In the test, one caller-owned vector should be reused across all three lookups, with results of 4, -1 and -1 as before. That shows leftover contents don't affect the result.